Outputs other than the primary slowly drift away from it over a long session, because each device's clock runs at its own rate. A resampling follower exists but nothing in the output path uses it. Users want a per-output switch that keeps that output in step with the primary. Switching off should take effect at once. Switching on should take effect from the next track or seek. The primary must never be resampled. Formats the follower cannot handle should play as they are. None of this may allocate or wait on the audio thread.

Today a plug-in entry has no notion of following. The walk in FanOutWrite hands each entry the player's bytes directly, unless SilenceWaits says a delay's silence or skip is pending, in which case it goes through WriteDelayed. The follower API is built around a single stream: NewFollower(rate, channels, bits) allocates a converter for one format, and FollowerObserve takes the music frame count from the caller. Using it as it stands would mean allocating inside an Open. That runs on whichever thread holds the entry's claim, and the contract promises those paths neither allocate nor wait.

So I split making a follower from starting a stream. NewFollower() runs on the main thread when the user switches following on, or when it is found on at start-up. That is why AppendPlugin needs a follower argument. It builds one converter per channel count up front. FollowerStart(f, rate, channels, bits) then only picks a converter and resets the follower. It returns false for anything but 16-bit audio within its channel and rate limits, and that stream then plays unconverted. Because FollowerStart needs the format, the entry must keep channels and bits next to rate and frameBytes. A follower is kept until the library unloads, so a stream can keep using one the user has just switched off without it being freed underneath. FollowerObserve also drops its musicFrames parameter, because the follower now remembers the music it was handed at the last reading itself.

The real condition for following is that both clocks count from the same point of the music. That holds only when an output's clock started in the same epoch as the primary's, before any audio of that epoch was written. I add a clock epoch that is bumped at each player Open and at each seek; FanOutFlush already marks stream breaks, so it bumps the epoch too. The walk records the epoch once it has written a whole block without a break. StartFollowing compares the two under stateLock. It stores clockEpochAt and sets `following` only if the output is aligned and its switch is on. An output enabled mid-track therefore waits for the next seek or track. PrimaryClock gains delayMs, rate, frameBytes and epoch, so the measurement can convert the primary's clock and confirm it shares the epoch.

The entry gets `follow`, `follower` and `following`. StreamShaped extends SilenceWaits so the walk's fast path also sends a following entry through the shaped path. After a successful Write, MeasureFollowing reads both clocks, reading the primary at most once per block through FollowedClock, and steers the follower. When the walk has to pass an entry by because someone else holds it, NoteMissedBlock adds up the skipped frames in missedFrames. The next write skips that far ahead so the output does not fall a block behind. Applying the switch to an entry that is claimed goes through a new DUE_FOLLOW bit, carried out by the claim's holder. When no walk is running, CanWrite still gets measurements through MeasureFromCanWrite.

Edge cases to watch: the primary may carry a `following` pointer (for example after a primary change), yet must never be resampled, so WriteAudio has to check the primary flag before converting. Quitting inside a converted Write must still stop the walk through the generation check. A stale missed-block count must be harmless, since StartFollowing clears it.

Tests should pin down these behaviours:
- Switching on mid-track leaves the stream untouched until a seek or new track.
- Switching off stops conversion on the next block.
- 8-bit or unsupported streams pass through byte for byte.
- The primary's bytes are never altered.
- Missed blocks are skipped rather than played late.
- No allocation happens in FollowerStart.